The tree has drifted from its clang-format style. Short switch cases are spread over several lines, short functions that would fit on one line are not collapsed, and some calls and using-lists are wrapped or ordered differently from what the formatter produces. Bring the code back into line so that running the formatter is a no-op and later diffs show only real edits.

In the `redirect` helper, the switch over `Stream::Kind` gives each case label its own line. The body sits beneath it, followed by a separate `break` or `return`. That applies to `Inherited`, `Discarded`, `Piped` and `IntoOutput`. The formatter configuration probably allows short case labels on a single line, so these cases get collapsed to "label: statement; break;". The `File` case stays multi-line because its `open` call is too long for one line. Behaviour stays exactly the same. The same flags still go to `open`, and the `fd < 0` check still ends in `_exit(127)`.

This is a formatting pass across the whole project, not a fix to this one file. The same rules apply to the other sources. That means one-line function bodies, rewrapped long calls, reordered using-declarations, and `toFile` being split because it is too long. No test can pin down behaviour here. The check is that the existing tests still pass and that a second formatter run changes nothing.